Loading a song ignores the playback mode it will play in. S3M files with 16-bit or stereo samples get only half (or a quarter) of their sample data read. A sample whose data runs past the end of the file is dropped entirely, even though trackers play what is there followed by silence. I want songs loaded for tracker playback to keep that data and play it as trackers do, while exact playback behaves as it does today. I also want the loaded song to expose each sample's length, loop, volume, finetune and format, the file's default channel panning, and the S3M stereo and master-volume settings. Front ends and the engine should not have to re-parse raw records to get these.

Today the loader takes a song, a path or bytes, and a message front end, and nothing else. The S3M reader's `ReadSamples` takes the record's 32-bit length as a byte count and allocates exactly that. For 16-bit or stereo instruments this is only part of the data. If the data does not lie wholly inside the file, the sample counts as missing and gets no block. The decoded header is thin. `SampleNames` holds only names, `S3mC2spd` sits apart as its own vector, and nothing carries loop points, volumes, finetune, sample format or default panning. Anything that needs those probably reads the raw records again.

The root cause is that a reader cannot know which rules it should follow. I will pass that in explicitly as a small options value holding a `PlaybackMode`. It is defaulted on `LoadSong` and `LoadSongFromMemory`, so existing callers still compile and get exact reads. The code also suggests an easier route: reading the global `Playback.Mode` inside the readers. I reject that because songs loaded into records of their own, such as ones measured in the background, must be able to choose their mode independently. Only the convenience `LoadSong(path)` for the program's song will read `Playback.Mode`. `ReadSong` will stamp the mode on the song as `LoadedFor`, so later code can tell what a song was read for, probably to reload it when the mode changes. `SongReader` also has to carry the options through to each reader.

For S3M in tracker mode I will scale the byte count by the record's 16-bit and stereo flags. I will also skip records whose type byte is not a sampled instrument, since those are for an FM chip. When the data starts inside the file but runs past its end, I will keep what arrives and fill the rest with silence. That means 0x80 when the header's sample format byte says unsigned, and 0 otherwise. I will count these as `SamplesCutShort`. A sample whose offset is at or past the end still counts as missing, and so does one where nothing arrives. In exact mode the length and the whole-or-nothing rule stay as they are. The memory budget check keeps using the computed length.

I will replace `SampleNames` with one record per sample, and `S3mC2spd` folds into that record. For MOD, lengths and loop values are words, so I double them. Loop end is clamped to the length, and a loop counts only when it is longer than 2 bytes. Finetune is kept as a signed byte. For MTM the record's length and loop fields are 32-bit, data is unsigned, and finetune is signed. Its per-channel pan nibble times 17 maps onto 0 to 255. Channels without a panning value from the file use a `NO_PANNING` sentinel. S3M gets its panning table when the header byte marks one as present, plus the stereo bit and master volume. The S3M record decoding still needs writing alongside the sample reading.

Several other places follow from this. `LoadedSong::Unload` must release the new vector instead of `SampleNames` and `S3mC2spd`. Every front end or engine spot that reads `SampleNames` or `S3mC2spd` needs a look and an update to the new fields. The header has to include the playback header for `PlaybackMode`.

Tests should load an S3M with 16-bit and stereo instruments in both modes and check the sample block sizes. They should truncate the file partway through a sample and confirm that tracker mode keeps a padded block and raises `SamplesCutShort`, while exact mode still counts the sample as missing. Unsigned and signed fill values each need a check. Other tests should check MOD and MTM sample fields, especially clamped loop ends and the more-than-2-bytes loop rule, and MTM panning values. They should confirm that default options load as exact and set `LoadedFor` accordingly.